The tap ring's audio-thread write issues one relaxed atomic store per sample, 8192 slots per ring, and that per-sample cost adds up on every block. I want the audio-thread write cheaper while readers still never see torn values and the writer never waits.

Right now TapRing keeps an array of std::atomic<float>. write() stores the mono mix one sample at a time, and DisplayAnalyzer::analyze reads the last fftSize samples straight out of ring.samples with relaxed loads. I plan to pack two samples into each 64-bit atomic word so a block needs half as many stores. I also want to compute the mix into a plain float chunk first, so that part can vectorise. Once the storage is packed, callers can't index samples directly anymore. They need accessors, sample(index) for reading and setSample for the tests that fill the ring. So the loop in analyze switches to ring.sample(...) with the same masked index. Its read order, oldest first, stays the same.

The tricky cases are blocks that start or end in the middle of a word. There the writer has to merge the new half into the word and keep its neighbour, and that only works because a single thread writes. The tests should pin this down. They should cover odd starts, length-1 blocks, and a wrap at index 8191, and they should confirm that the samples just before and just after the block keep their old values.